When a read-only reference is copied with the plain C++ copy constructor, the copy loses its read-only flag. A move keeps the flag, so the two disagree, and the data behind the reference can become writable through a copy. Copies should follow the copy rules: a reference keeps its read-only flag, and every other kind of value starts writable. Copy and move assignment are hot paths and should stay cheap.

Today the copy constructor of ScriptValue copies m_kind and m_payload and then holds the payload when it owns one. It never passes m_readOnly on, so the flag stays at whatever the member starts with. The fast path of copy assignment sets m_readOnly to 0 outright. The move paths pass m_readOnly across. So a read-only reference that is copied into a parameter slot or a saved frame comes out writable, while the same value moved keeps the flag. My fix is to set the flag in the constructor's initializer list: take other.m_readOnly when other.m_kind >= ValueKind::Reference, and 0 for any other kind.

I use the same expression in the assignment fast path so that both copy routes state one rule. References count as owning a payload, so that path probably never sees one, but writing the rule there keeps it from drifting. copySlow handles the cases that own a payload, and it still needs a look to confirm it follows the same rule. I also mark both assignment operators always_inline, because the frame code calls them. And I widen the ownsPayload comment to note that a reference may hold an object. A test should copy-construct and copy-assign a read-only reference and check that the flag survives. It should also copy a string and a number and check that each copy is writable.